When a tape is decoded as a stream, the search for the next record starts over on every turn. Each time the window grows, the whole span from the loop's place is read again, so work grows with the square of the distance to a record. Long stretches of noise or silence get slow. I want the record search to carry on from where it stopped when more samples arrive. At every point it must give exactly the same bounds that a fresh search on the track as it is now would give. The one-shot search must keep working as it does today.

Today `FindRecord(Reader&, from, leadBy)` keeps everything in locals. That covers the `ByteReader` and `ChainedReader`, the zero-byte count, the `started` flag, `before` (just past the previous edge) and `lastRegularEnd`. It clamps `from` into the track and points the cursor there. Then it walks edges until a pause after the found record ends it, or the track ends. The streaming loop calls it on every turn from `place.plainFrom` on a window that has only grown a little, so all that state is rebuilt from scratch and every edge is scanned again.

The way out is to keep the scan's state alive between calls. I will wrap it in an object, `RecordSearch`, whose `Run` picks up at the last edge taken. The cursor needs only its position, the sample before it and `lastBoundary`, all of which follow from `before`. The byte readers carry the rest. `FindRecord` then becomes a one-shot search that builds the object and runs it once, so there is a single copy of the logic. The state sits behind a `unique_ptr` so the header does not expose the readers and the object stays cheap to move into an `optional`. I could have patched the caller to pass a later `from` instead. That would lose a byte or chained run under way and change the results, so I am not doing that.

The main subtlety is what `Run` may write into the kept state. The end-of-track work must go into a copy, `result`, and never into the stored `bounds`. That work covers `signalEnd`, `extentEnd`, `scanned`, `lookedTo`, and `resume` moved forward to `QuietPlace`. Otherwise the next `Run` would start from a record that looks already closed, or from a `resume` pushed forward. The pause return takes a copy for the same reason.

The `leadBy` limit should only cut the track while the lead-in is still unfound. Once `bounds.found` holds, later runs see the whole track, as the existing comment says. While I am in that spot, the window there uses `BytePeriodSamples()` without the reader, whereas the rest of the scan uses `BytePeriodSamples(r)`. I will make it use the reader so both agree. `from` is now only raised to zero and no longer capped at `count`, because the track can grow after construction. For the same reason the early return for a zero sample rate or `from >= count` now builds a fresh result: `scanned` and `lookedTo` set to `count`, `resume` to `min(from, count)`. It leaves the kept state untouched, so a later `Run` on a longer track still starts properly.

The kept search is only valid while the track's indices stay fixed. So the caller keeps it in the loop's place, in `Pending`, and `Place::Set` must drop it. When the plain search moves on to a new `plainFrom`, it must reset as well. That is why the plain branch of `TakeTurn` goes through `SearchPlain` and `MovePlain`. The /auto path presumably keeps its own search in `pending.search` and needs the same care. I still need to check whether anything else shifts the window's base without going through `Set`.

For tests, `edgeLog` lets me record every edge a search passes. The key check is to grow a track in chunks, calling `Run` after each chunk. Each result should equal what a fresh `FindRecord` gives on a track of that length. The logged edges should rise strictly, with none seen twice across runs. I also want cases where the track ends mid-byte, mid-lead-in under `leadBy`, and just before a pause. Another case has a first `Run` on a track no longer than `from`, followed by a longer one.